The number list CSV export and the history CSV export each repeat the same progress-bar and "Export.csv:k/last" status reporting around the file write. It should live in one place, so the two exports report progress the same way and future CSV exports reuse it.

Today NumberListPage::btn3Click calls m_files.writeTextFile with a lambda that builds the bytes through NumbersCsv::exportBytes. It passes in a per-line callback that sets the progress to line * 100 / (last + 1) and the status to "Export.csv:%1/%2" with line - 1 and last. HistoryPage::btn18Click has the same callback, wired to HistoryCsv::fileBytes with LastRecordRow. The logic is duplicated and tied to m_reporter in each page. writeTextFile's generic build signature gives it no way to own the reporting.

I'll replace writeTextFile in PageFiles with a CSV-specific writer. It takes the prefix and last, and hands build a RowDone callback that does the progress and status updates. The pages then only forward rowDone to their exporters. The stamped name still has to be taken before the bytes are built, and errors still go to messageDialog. I'll update the header comment, and check whether any other caller of writeTextFile remains. A test should pin the progress and status values for the first and last rows.